HYPERLABEL lives in the dbf header, so any code that only needs a label (name, caption, description, help context), such as the dialog registration header, has to pull in the whole database layer. The label type should be reachable on its own. The database and dialog code should keep working unchanged.

The dbf header defines HYPERLABEL as a plain struct of four QStrings: NAME, CAPTION, DESCRIPTION and HELPCONTEXT. FIELDSPEC uses it for its label. The dialog registration header includes dbf.h only for HYPERLABEL, as its include comment says. That couples the GUI to the database header for one small type. I want to move the struct into a small header of its own under platform/sys, hyperlabel.h. Both dbf.h and the dialog header then include that header. I would rather do this than forward-declare, because the struct holds QString members by value and callers need the full type. I leave a short comment in dbf.h that says where the label now lives.

dbf.h includes the new header. That way FIELDSPEC and every current user of dbf.h still see the type without any edits. The definition must stay the same, with the same members in the same order, or aggregate initialisers elsewhere would break. Other files that reached HYPERLABEL through dbf.h probably still compile, but I should grep for them. A build check is the real test, and so is a translation unit that includes only the new header and builds a HYPERLABEL.